When a sync run sends a new recurring series to Google, the check after sending reads the calendar back through the list of changes. Even though that list already carries the series together with all of its exceptions, each such series is then fetched again whole by its iCalUID. This adds needless requests to every run that creates recurring events. The check should rely on the list of changes alone and lose nothing.

Today ReadLoadPage, when it reads a list of changes (since is set), queues every non-deleted recurring item in load.partialSeries, keyed by its iCalUID. After the walk, each queued series is read whole. The reason is that a list of changes leaves out exceptions that did not change themselves, and a merge would otherwise take the series for one without exceptions. But a series created after the list's start cannot have such old exceptions. An exception is made after its series, so it is changed after the series too, and it falls inside the same list. Google's "created" and "updated" come from one clock. So I'll add MadeWithinList: the series qualifies if its "created" parses and is not before ListedFrom(since). ListedFrom is the stamp plus one millisecond, and I'll factor it out of UpdatedMinPart so both use one bound. An empty created value, kUnknownCreatedTime, or text that fails to parse keeps the whole read, which is the safe fallback. I'll also update the comment on partialSeries.

The test sends two series, a daily one with a skip and a moved occurrence and a weekly one with a skip, then clears the logged requests and syncs. It checks that no request carries iCalUID, that at least one GET carries updatedMin, and that both sides still hold the six local occurrences.